When a fragmented movie is finished and its last picture is held to the end of the sound, the held stretch should stay seekable, but it should not store a separately encoded copy of the picture for every frame interval. The cost and encoding work ought to stay small however long the stretch is.

Today the finisher's `lastPictureAgain` option takes a count. It returns that many samples: one key picture, then repeats that depend on it. `repeatFragment` writes all of them into the mdat with a single trun, where only the first is a sync sample. The encoder has to turn out `count` frames with a keyint tied to the count, and a long held stretch grows the file and the work with it. I still want a sample at each frame interval, because FFmpeg seeking into a stretch held by one long sample gives no picture.

My plan is to have the option return a single sync sample, a `QByteArray`, or an empty one when it cannot be made. The fragment then holds that one copy, and each interval becomes its own single-sample trun that points at the same data offset, every sample marked as sync. That is why `<vector>` goes from the header and the comment needs rewriting. Callers change to a lambda with no arguments, and `RepeatedLastPicture::encode` loses its count. I still need to check whether `repeatFragment`'s caller handles an empty picture, since the old stretch and size checks are gone. The existing test that seeks to the held picture should keep pinning `heldSeconds` and the decoded picture.